Saving a configuration gives the user only message 40014 when it fails. The console commands never say why, and the dialog gets the reason by reading errno after the call. The save also breaks a configuration file that is a symbolic link. Saving through a link should update the file the link points to and leave the link in place. Every caller should show the real reason for a failure.

WriteConfigFile returns a plain bool. Each caller does its own thing with it. The save command and the check command print LoadString(40014) and nothing more. The line-targets dialog clears errno and reads it after the call, which only works if errno still holds the failing step's value. The save.cfg write after loading ignores the result entirely. The write goes to a temporary file and is then renamed over the path. When the path is a symlink, that rename replaces the link itself, so the user's real file no longer gets the update.

I'll return a result struct that still tests as a bool, so existing checks keep working. It carries the errno of the failing step and a reason text. ConfigWriteMessage builds the text from 40014 plus the reason, so all callers format it the same way. Before writing, I'll resolve the link chain. Relative targets resolve against the link's directory, the chain has a hop limit that reports ELOOP, and a target that does not exist yet is fine. WriteAll must set errno when write returns zero, or that failure has no reason attached. Tests should check that the link survives, its target gets the golden text, the target's mode stays 0640, no stray temporary files remain, and failures carry a reason.